Each rendered frame of the simulated camera scene goes into freshly allocated memory, so every frame, and notably a still capture, pays for the first touch of that memory. Callers that can prepare a buffer of the right size ahead of time should be able to have the frame drawn into it. Without one, the renderer should behave as it does now.

Today Scene::renderFrame always asks kit::PixelBuffer::allocate for an uninitialized buffer of the backdrop's pixel size, copies the backdrop into it, and draws the frame over it. Touching fresh memory for the first time is the cost that lands on the frame itself. For a still capture, SceneSource could probably allocate and touch a buffer ahead of time (filled transparent) and hand it in, leaving the capture only the copy and the drawing. I will add an overload that takes an optional PixelBuffer. The existing four-argument form stays and forwards std::nullopt, so current callers keep the same behaviour, including the default exposure of 1.

If no buffer is passed, or its size() does not match the backdrop's pixel size, I fall back to allocating a new one. A wrong-sized buffer is therefore never written into. The existing "no memory" error still covers a failed allocation. The empty-backdrop and unusable viewport or time checks still run before any buffer is used. I pass the buffer by value, so callers move it in and the resulting Image owns it. SceneSource::render gains a buffer parameter that it forwards to renderFrame. A prepareStill step on SceneSource fills a spare buffer for the still size; whether and where that spare is then handed to render still needs a look.

Tests should pin down three things: a matching buffer gives a frame identical to the allocating path, a mismatched buffer is ignored, and the error cases are unchanged.